The tuned-tone audio test is slower than it needs to be. It estimates the dominant pitch of the same recording twice, the pitch search is costly, and playback seems to wait before it starts. The check should run faster and sound should start promptly, while the pitch accuracy stays the same.

In toneOfTheSignalTuned the assertion calls zetest::dominantHertz on the clean recording once for the comparison and again for the failure message. That runs the Goertzel search over the whole second of audio two times. I'll compute it once into a local and use that value for both the check and the message. The peakOf assertion below has the same double-call shape. It is cheap, so I leave it alone. The tolerance of 20 Hz and the continuity and peak checks stay as they are.

The search itself gets cheaper too. I'm coarsening dominantHertz's grid from 5 Hz to 10 Hz and widening the refine window to ±10 Hz, still at 0.5 Hz steps. With 50 ms Hann pieces the main lobe is wide compared with a 10 Hz step, so the coarse peak should still land near the true tone, and the refine pass recovers roughly 1 Hz accuracy. The header comment has to say 10 Hz.

Separately, AudioOut::start leaves prebuf at the server default. That probably makes playback wait for more buffered data than it needs. Setting it to one block lets playedOn succeed sooner.